The test helpers `MemoryLog` and `RecordingSteps` are brought in with using-declarations inside the anonymous namespace, and every test file does this a little differently. I want one consistent way to refer to these shared test doubles so the test sources read alike and are easier to maintain.

In this receive test, `MemoryLog` and `RecordingSteps` come in through two using-declarations placed right after the `LineErrorInjector` class. They sit apart from the other names, and `Reception` is the only place that uses them. The same struct already names `::maroka::test::RecordingUserInterface` in full. In the send test, the same two declarations are moving up to join the file-level block of `using maroka::test::...` lines. There is no such block here to put them in.

So I drop the two local declarations and have `Reception` spell out `::maroka::test::MemoryLog` for the `log` shared pointer and its `make_shared`, and `::maroka::test::RecordingSteps` for `steps`. That matches how `ui` is already declared. The change is behaviour-neutral. The one thing left to check is that nothing else in the file uses the bare names. If something does, the file won't compile, so a successful build covers it.